Loading a cache file only reports success or failure, so a caller cannot tell why a file was refused. The loader should report its outcome in a form that can say why a load failed, and the fuzz harness should keep checking the same load and reload guarantees as before.

The harness currently treats the value `loadCache` returns as a plain bool. It stores it in `loaded` and checks that it equals `whole && anyPlaced`, meaning a file loads exactly when it is whole and has a usable record. It also passes the value straight to `fuzz::check` to assert that a freshly saved file loads into `again`. Once `loadCache` returns a result object instead of a bool, those two uses probably stop compiling. A conversion to bool is either missing or explicit, and an explicit one would not work for the copy-initialisation into `const bool loaded`.

I will call `.ok()` at both sites. That reads clearly and keeps every invariant the same. I could make the harness assert on specific refusal reasons instead, but that would tie the fuzzer to the loader's error categories. Pass or fail is the property that `whole && anyPlaced` actually predicts. The checks after a refusal stay as they are: the document is left untouched, with `pageCount` at 0. The reload checks also stay as they are: the page count matches the last saved record and `markSerial` is kept. Any other callers of `loadCache` still need a look.